Turning a fetched page body into CP932 text is slower than it needs to be. The EUC-JP, ISO-2022-JP style escaped JIS and UTF-8 decoders work byte by byte, and for a large page that overhead becomes a real share of each fetch. Please make these decoders faster while keeping their output byte-for-byte identical, including the '?' substitutions and appending to whatever the output string already holds. It should also be possible to benchmark the raw transfer apart from the conversion, so the gain can be checked against a full fetch.

Each decoder currently calls `out.reserve(out.size() + in.size())` and then emits every byte with `push_back`, through `appendCode` for table codes and `appendJisPair` for JIS pairs. The reserve means no reallocation happens, but each `push_back` still checks capacity, updates the size and writes a terminator, and this runs once per output byte in the hottest loop. In `decodeUtf8`, every non-ASCII code point below 0x10000 also goes through `cp932FromUnicode`. That function does a function-local static guard check and a bounds check against `table.size()` on every call.

What makes a cheaper path possible is that no decoder's output is longer than its input. EUC-JP maps ASCII one to one, 0x8E plus a katakana byte to one byte, the three-byte 0x8F form to at most two bytes, a JIS pair to two, and a lone trailing byte to one '?'. The escaped decoder writes nothing for escape sequences, two bytes per pair, and one byte otherwise. UTF-8 maps ASCII and invalid bytes one to one, and a valid sequence of two or more bytes to at most two. So I can grow the string once by `in.size()`, write through a raw `char*`, and cut it back to the real length at the end. I will wrap this in a small non-copyable `Sink` class whose destructor does the truncation. That way every exit path restores the length, even if a lazy table build inside `cp932FromJisX0212` throws partway through. `resize` zero-fills the region first, but that is one pass, not a per-byte check.

I considered keeping `push_back` with the existing reserve and only inlining the helpers. That keeps the per-byte bookkeeping, which is the cost I want gone. Decoding into a separate local buffer and appending it at the end would add a copy. Writing in place into the caller's string avoids both. `appendCode` and the body of `appendJisPair` become member functions of the sink. The public `appendJisPair` stays as a thin wrapper that opens a two-byte sink, so its callers see no change.

For UTF-8, I will expose the whole table behind `cp932FromUnicode` as a `cp932UnicodeTable()` accessor in the header and source, documented as 0x10000 entries. `decodeUtf8` will fetch the pointer once, before the loop and before creating the sink, and index it directly. It already branches on `cp < 0x10000` and yields 0 otherwise, so the direct index stays in range. `cp932FromUnicode` becomes a wrapper over the same table with the same `cp < 0x10000` bound. Code 0 still prints '?', so characters above the BMP still become a single '?'.

Edge cases to keep in mind: appending to a non-empty `out`, where the sink must start at the old size and leave the prefix alone, and empty input, which must leave `out` exactly as it was. Also a lone high byte at the very end, and a 0x8F sequence whose code is 0. Escape-heavy JIS input matters too, because there the final length is much shorter than the reservation. Since `put`, `code` and `jisPair` never check bounds, the no-growth argument has to hold for every branch. Any future decoder branch that could expand its input would have to enlarge the reservation first. I will also rename the inner `n` in `decodeEucJp` to `len`, since I now hoist `in.size()` into `n`.

Tests should compare each decoder's output with the expected bytes for mixed ASCII, kana, JIS X 0212 and invalid input. They should check that the string's size afterwards is exactly the bytes written, with no stray zero bytes from the over-reservation, and that a prefix already in `out` survives. Beyond correctness, I will add a benchmark that only runs `Execute` on the fetch URL without converting, next to the existing `BM_Get200`. The difference between the two shows how much of a fetch the decoding still costs.